Our per-user settings file only reads back what our own saves write. If a person or another tool writes a text bare, such as SaveTo=/home/me/Films/, the value cannot be used, and a text that happens to look like a number gets the wrong type. Saving can also disturb parts of the file we never meant to touch. We want the group read the way desktop entries and GLib key files are read, and every line outside our values left exactly as it was. Lines that cannot be read should be reported, not silently dropped, so a missing setting can be explained.

Today `SettingsStore::load()` returns a map of `SettingValue`, a variant of `std::string` and `int32_t`. The type comes from the file's spelling: a quoted value is a text and a bare one a number. That round trip works for our own saves. In `Configuration::LoadFromRegistry`, a text field holding an `int32_t`, or a number field holding a string, is logged as the wrong type and skipped. So a hand-edited bare path or device name is lost. The header comment for `save` only promises that other groups are kept; it says nothing about comments, text before the first header, or lines the parser rejects.

The cause is that the store guesses the type while parsing, when only the caller knows which type a field needs. I want load to return each value as text, together with whether it was quoted, and leave the number decision to the caller. A new method `number()` gives the whole number a bare value spells: an optional "-", decimal digits, and a result that fits in int32. A quoted value is never a number, so a saved "42" stays a text. This keeps the guarantee that our saves round trip, and it accepts any bare value as text. Writing stays as it is: a `SettingValue` is quoted for a text and bare for a number. `StoredGroup` also carries the unreadable lines verbatim: those with no "=", no name, or a quote left open or followed by more text. `LoadFromRegistry` can then log each one.

The edge cases need exact rules. The parser ignores blanks around the line, the name and a bare value, and a trailing CR. Comments begin with "#" or ";". Quoted escapes are \\ \" \n \r \t, and any other backslash stands for itself, so "C:\dir" reads as written. For `number()`, 0128 gives 128, but +5, 0x10 and 2147483648 are not numbers. A group runs from its exact header to the next line that starts with "[", so a broken header also ends it. A second section with the same name is merged on load. Save must then merge it too, writing the group where it first stood, or at the end of the file if it is new. Everything else stays byte for byte. Save fails when a name cannot be stored.

The caller side changes with this. `LoadFromRegistry` takes `v.text` for text fields and `v.number()` for numbers and flags. It now adds the trailing slash only to `SaveOriginalTo`, because `SaveTo` gets normalised where it is set, through `UsableOutputFolder` in the forms. A `ConverterStallSeconds` field joins the list. The tests should pin down several things: the round trip of texts with escapes, the int32 minimum, the quoted "42", padded blanks, and the quoted-versus-bare layout on disk. They should also cover a table of bare and quoted lines with their text, quoted flag and number, and the preservation of foreign lines on save.